The folder listing tests, and other tests that build symbolic links, fail outright on systems where the test user cannot create links, such as Windows without the needed privilege. They should skip there with a clear reason, so the suite can pass on such machines, and still run fully wherever links work.

Today the two folder listing tests call fs::create_directory_symlink directly. Where link creation is not allowed, that call throws, and the test errors out instead of saying that links are unavailable. The same pattern appears in the search and zip listing tests. So I want one shared test helper, in its own header beside temp_dir.h, that tries to make a link and reports failure rather than throwing. Each test then does GTEST_SKIP with one shared message. A single helper keeps the skip reason consistent. It probably also chooses a directory or file link from the target, since the zip test links to a file. Wrapping every call site in try/catch would repeat that logic and would turn real bugs into silent skips.

I only guard the first link each test creates. In the dot-entries test, the file link and the dangling link still use fs::create_symlink. Once one link has worked, the others should work too, so they can keep throwing if something really breaks. Where links work, nothing should change: the tests must still check that links are followed to tell folders from files, and that a folder keeps its identity through a link.